The check that decides whether a setup text may be written only lives inside the service command code. It refuses fields without a value or with a value outside their list, and it warns when the "Druckrichtung" value will be replaced the way the window replaces it. Other parts of the program that write setups cannot give the same refusals and warnings without depending on the service commands. The check should sit beside the setup-list parsing, so every writer reports identical German messages.

Today ServiceCommands has a static checkSetupText that returns a SetupCheck holding refusals and warnings. It walks SetupListFields of the text and skips strain-gauge-only fields when the device is not a strain gauge. For any field named by MissingSetupFields it adds a refusal: the "outside list" text when the field has a value, the "without value" text when it has none. For "Druckrichtung" it adds a warning when neither the raw value nor its nearest integer is among the allowed items. That warning names what PressureArgument makes of pressureIndex. The message constants and the rawValue helper are private to the service file, so nothing else can produce these messages.

I am moving the function into the setup-list module as a free function with its own result struct of refusals and warnings. It belongs with SetupListFields, MissingSetupFields and the allowed lists it reads, and a free function there keeps other callers from pulling in the command class. The three message constants and rawValue go into an anonymous namespace there, with the same wording and the same 12-digit 'g' formatting. The service file drops its copies. Its remaining uses of rawValue, if any, still need a look, and callers of the old static must switch to the new name.

A test should cover several cases with the exact texts. A missing field with a value must give the outside-list refusal, and one without a value the without-value refusal. A strain-gauge-only field must be ignored on other devices. A non-integer "Druckrichtung" whose nearest integer is allowed must give no warning. One with no allowed match must warn and name the written replacement.